The binary stream can only read at its current position. Reading moves that shared position and updates the end-of-file and failure state. Several threads therefore cannot read different parts of the same open file at the same time. I want a positioned read that leaves the stream's state untouched. It should report whether a short read came from end of file or from an error.

Today ReadInto and Read work from the stream's position and set eof_ on the way. Any two threads sharing a BinaryStream race on that state. Locking around seek-plus-read would serialize the work, which defeats the purpose. A const method built on pread reads at an explicit offset and touches neither the position nor eof_. That makes it usable from several threads at once. A single int64_t return cannot tell end of file apart from an I/O error, so I return a small result holding got, ended and failed.

The loop retries on EINTR. It keeps going after short reads, stopping only when it has count bytes, when pread returns 0 (ended) or when it fails (failed). A closed stream (fd_ < 0) reports failed at once. Tests should pin down a full read, a read that crosses the end of the file with ended set, and that Eof() and the position do not change. Callers still need a look. The MemoryBlock::View addition probably lets them wrap bytes read this way without copying.